When the page first asks to retry the connection, the live-site probe only starts at that moment, so the user waits for it at launch even though the app could have been checking since start-up. The first attempt should reuse a recent start-up check, and the sign-in host lookup should be warmed up, so the first connection happens sooner.

Today the setup step only saves the local page address. Nothing about the live site starts until the page calls retry_connection, and that call runs probe_live_site itself. The window then still has to resolve the sign-in host before it can load anything. So I want setup to start the probe in the background, through a managed state that holds one verdict. The first retry takes that verdict, but only while it is fresh. Later calls, and a stale verdict, fall back to a probe of their own.

In setup I also ask the main window to resolve the sign-in host ahead of time. If the window is missing or the sign-in address does not parse, I skip that step quietly. A lookup that never happens costs only the time it would have saved, so it must not fail setup. The begin step has to run before save_local_page, and the setup step still returns save_local_page's status. Tests should check three cases for the first call. A fresh true verdict navigates without a probe. A fresh false verdict answers false without a probe. With no verdict, the call probes once. They should also check that the second call always probes.